A player outside the class group who loads the record without the lock waits out every retry and is told that another copy is saving. This happens whenever anything at all stands at the journal path, even when no save is under way. A journal that does not parse, a FIFO or a folder there should be reported at once, with what is really in the way.

Today readWhole loops up to 50 times, sleeping 10 ms between tries. If the journal parses, it returns the journal's pair. If anything is at the journal path but does not parse, it just continues. When the attempts run out it reports anotherCopySaving. But a journal is renamed into place whole. So a journal that reads cleanly, with pending.problem empty, yet fails parseJournal is broken and not half-written, and I can return "il file è rovinato" through cannotRead right away. A read that failed is different: the file may have been replaced in between, so retrying still makes sense. I keep its cause in a local problem. Then I ask RecordFiles::inTheWay whether what stands there is something like a FIFO or a folder. If it is, I return at once, since no save ever turns that into a journal.

Retrying is kept only for the genuine race. The final message becomes whatever was last seen. I reset problem to anotherCopySaving after the score/name pass fails the stillAt checks, so an old journal error doesn't outlive a later, cleaner state. The tests should pin down three cases for a reader without the lock in a read-only folder. A valid journal still yields its pair. A journal holding "@@" gives the rovinato message at once, and a FIFO gives the FIFO cause at once, both naming the journal path.